The helper that temporarily switches the working directory during a test lives inside the game test helpers. Scene tests, such as the audio manager test being moved out of the game tests, need the same helper without depending on the game test world. Make it reusable from any test suite.

Today gametest declares its own WorkingDirectory class. Its constructor saves the current path, switches to the given folder and clears the platform path cache. Its destructor switches back, ignoring any error, and clears the cache again. The audio test is moving into a scenetest namespace built on SceneWorld. It still needs to run from the data folder, but pulling in the game test header just for this helper would tie scene tests to game code. So the class belongs with the other platform test helpers, next to ScratchDir, in its own header. I also drop the definitions and the Paths and filesystem includes from the game helper source file.

Rather than renaming every existing use in the game tests, I keep a using ::WorkingDirectory in gametest. Current callers compile unchanged, and the shared class is probably at global scope. The behaviour must stay exactly the same, including clearing the cache on both entry and exit and restoring silently. A test should check that the working directory comes back after the object goes out of scope and that relative data paths resolve while it lives.